Batch-mode outputs are compressed only by their file name: ".gz" gives gzip, ".zst" gives zstd, and anything else is written plain. Users cannot choose standard output's compression, a level or a thread count, and bzip2, xz and BGZF cannot be written. These choices should be settable from the command line, as the peer tools allow.

Right now `OutputFile::compress_as_named()` works out the format from `name_` and passes it to `codecs::encoder_for`. The file alone makes the decision, and only the name feeds it. That cannot handle standard output, which has no meaningful name, and it has no way to carry a level or a thread count. So I am replacing it with `compress(const CompressionChoice&)` from io/compression.hpp. The caller decides everything, and this class only turns the choice into `codecs::Settings`. In that mapping, none leaves the format at its default, and level and threads are passed through. I am keeping `compress_with` for tests.

`BatchFront::create_output` has to call `options_.compression_for(path)`. `BatchOptions` then needs `compress`, `level` and `threads`. Parsing also has to reject a suffix that cannot be written, a level outside the codec's range, and a level given when no output is compressed. Tests should check that each `Compression` value selects its codec, that none writes plain text, and that each of those misuse messages is produced.